The periodic table's information box only says "Quon. Periodic Table of Elements" without a dependable version number. FrmPeriodni takes the version from QCoreApplication::applicationVersion(), which main never sets, so it is probably empty. The box should show the program's real version, and a test should check that it does.

Today FrmPeriodni::SetLanguage hands QCoreApplication::applicationVersion() to the tools panel. That value exists only if something sets it, and main sets the application name but not the version. So the text depends on process-global state: the desktop binary likely shows an empty version, and a test window has nothing to show either. I want one source for the number, pse::versionText in a version header. The form reads it directly, and main also passes it to setApplicationVersion so Qt-level consumers agree. I prefer reading the constant in the form over setting the application version in each test harness, because the form should not depend on who launched it.

The test in informationAndWebPage currently checks only the prefix "Quon. Periodic Table of Elements". I will make it expect that title, a space, and then QString::fromLatin1(pse::versionText). A missing or empty version then fails the test instead of passing quietly. The Croatian check stays as a prefix check.